When an example opened from the installed program's shared folder is charted, the chart image is written beside the example, which means inside the installed files. It should go to the per-user data folder instead. Those shared files must never be modified, even when their folder happens to be writable. A copy in the developer's build tree should keep saving beside itself.

Today Graph1_Click tries to write the image beside the open distribution (the folder of doc_.BaseActual). Only if that write fails does it fall back to rutaDat_. The fallback only catches folders that cannot be written, like a read-only example folder or a CD. An installation under a writable prefix slips through, so the installed share folder gets a stray image. The controller is given only RutaDat, so it has no way to know where the installed files live. I'll have Rutas::desdePrograma record the shared data folder it already computes. I'll add a query that resolves both paths canonically and treats a folder as installed when it equals that root or sits beneath it followed by a slash. The slash check keeps a sibling whose name merely begins with the root's from matching; the parent "share" is shorter than the root and cannot match either way. An empty root, as in the build tree, means nothing counts as installed. The controller then takes the whole Rutas, and PestanaGraficos passes it through.

The tests should pin down six things. Share and share/dat count as installed. The per-user RutaDat and the parent share do not. In the build tree, neither RutaDat nor RutaBin counts.